The tests that send Tcl commands to the analyzer check each refusal in two separate statements: one asserts that the call failed, and another asserts that the result text holds the expected message. This doubles every check. When one step fails, the report gives no context about which command it was. I want the refusal checks for pipes, /dev/null, a folder and a piped token set to read as compact command/expected-output expectations. The behaviour being checked must stay the same, and each failure must say which command misbehaved.

Today the pipe test calls tcl.call with an argument list, checks the boolean with QVERIFY(!…), and then checks tcl.result() for "not a regular file" or "folder" in a second QVERIFY2. The same pattern appears for ona_open_project on the FIFO, on /dev/null and on the demo folder, and for ona_import_tokenset on the FIFO. Other test files are moving to a shared tcl.steps helper. It takes a list of script strings, each optionally paired with an expected result, where an "error: …" prefix marks an expected failure with that text. It returns an empty QString when every step matches. I use it here too, so one QCOMPARE against QString() covers all three open attempts, and the mismatch text becomes the failure message.

The main edge case comes from turning argument lists into script text. Paths must be brace-quoted ({…}) so that spaces or other special characters in the temporary fifo or demo path are not parsed as Tcl syntax. /dev/null needs no quoting. The expectation "error: folder" is probably a substring match, like the old contains checks, and that still needs a look in the helper. The successful open of the saved capture and the info-signal checks stay as direct calls. The steps checks sit inside the same clock window, so the elapsed-time bound still proves that no reader blocked on a pipe.